The round enemy bullets lose their dark outline in battle. A battle draws them turned and at a little over half their size, with nearest sampling. At that size the thin dark rim breaks up into specks and the bright body shows right at the edge. A tinted ball then looks like a flat disc of colour and is hard to tell from a player's shot of the same colour. The big balls should keep a dark edge all round at the sizes and angles a battle uses. The small and narrow bullet shapes should still keep enough body to carry their tint.

Today the bullet sheet gives each ball cell (1, 4, 5, 6, 7) a two-pixel rim. DarkenEdge sets the shape's own edge pixels to kBulletInnerRim, and Outline then draws kBulletRim round them. At full size that reads well. But a battle draws the balls at roughly 0.55–0.75 of their size and rotated, with nearest sampling. Nearest sampling that shrinks and turns the sprite can land on pixels inside the rim, so parts of the drawn edge come from the bright, tinted body. The outline turns into scattered dark dots, and the ball reads as a flat disc.

I'll make DarkenEdge peel the shape one ring at a time. It takes a list of shades, outermost first, and darkens each successive edge ring. The big balls (1 and 4) get kBulletInnerRim and then a lighter mid ring, kBulletMidRim, which gives a three-pixel rim including the outline. The teardrop, small ball and ringed ball (5, 6, 7) are too narrow to give up another ring without losing the tint, so they keep one darkened ring plus the outline. I prefer this to thickening the outline outward, because the bullets keep their size. I also prefer it to changing how the battle samples, because the sheet is what the tests can check.

The test should copy the battle's drawing for cells 1 and 4. It samples a 20×20 target from the 24×24 cell at scales 0.55, 0.65 and 0.75, with several turns, using floor for nearest sampling. A pixel counts as an edge if it is not key colour but has a key or out-of-bounds neighbour. There must be at least one edge pixel, and none may have a channel above 130. The check needs std::cmath for floor, sin and cos.